A conversion can destroy its own input. If the target names the movie being converted, the check before the conversion clears the target and the movie is gone. The same happens with the replacement sound, the watermark picture, or a file an earlier task in the batch just wrote. The name can be spelled many ways: other case, forward slashes, "..", the short name, a relative path or a second hard link. Any of these should make the task fail before anything is deleted, with a reason that names the file it would have lost. The rest of the batch should go on.

Today ValidateTask runs its checks in a fixed order, and an accepted task has its target cleared. The existing frame-size test pins this down: the target file is gone exactly when the size is writable. Nothing in that path asks whether the target is a file the task still needs to read. A target that happens to be the source movie, the replacement WAV or the watermark PNG is deleted like any stale output, and the conversion then fails or writes over it.

Comparing name strings cannot settle this. Windows accepts too many spellings of one file for that to work, and a hard link is a different name for the same data. I want the check to ask Windows whether two names are one file. For files that exist, that means identity on disk. For names not there yet, it means the fully resolved path. A name that exists and one that does not are never the same file. The kvnTools test of SameFile covers the names not there yet. The tests in this file cover every spelling of a file that is there: the movie as is, in capitals, with slashes, through "..\task_check\.", by its short name, relative to the current folder, and through a second hard link. For each one, the bytes must be unchanged afterwards and the reason must contain "would delete or overwrite the movie" with the movie's path in quotes.

The kept files are more than the movie. They include the replacement sound, but only when IsAudioReplaced is on, because a sound the task does not use is not one it reads. They include the watermark picture when IsWaterMarkIncluded is set. The ripped sound is another file the task writes, so it must not land on a kept file either. Any ripped name whose extension is not ".mp3" is written as WAV. So "voice.ogg" collides with "voice.wav", and the test has to pin that down. An image sequence does not write the target name itself. It writes numbered pictures such as clip_000001.png. So it has to be matched by stem and picture extension, and the picture extension comes from the codec (6 is PNG).

For a batch, the check needs to know what other tasks read and what earlier tasks wrote. I will pass it a list of kept files, each with a name, an optional sequence extension and a description for the reason. Existing callers then stay as they are. A sequence kept as stem plus ".png" catches both a new PNG sequence of that stem and a single target like clip_000012.png. A sequence in another format with the same stem must still be accepted. A refused task returns 3, and the reason text comes back through an out string.

Other pieces change with this. The convert window has to build the kept list as the batch advances, so that a second task onto the first's output fails and the third still runs. The settings window should offer a free name like "_1" when a preset would make the output the movie. Its OK button should refuse a movie typed by hand and say why, which means it needs the input files as currently shown in the window, not the saved settings.

The tests here pin the verdicts: 3 or 0 for each row. They also pin that the movie, the sound, the picture and the batch's kept files keep their bytes, and that the reason names the right kind of file. The current directory is restored after all the spelling rows, and the hard link is checked intact at the end.